The random location editor writes mission slots directly and bumps the write counter by hand at each site. A forgotten increment leaves the random actor overlay showing stale results. Every slot write, in the editor and elsewhere, should count itself so the overlay always rebuilds.

Right now addLocation takes a mutable reference into mission.randomLocations, assigns the new cell and type, and increments randomLocationWrites itself. editRandomLocations does the same when a fresh right press clears the hovered slot. The overlay caches what it works out from the slots and only rebuilds when that counter moves, so correctness depends on every writer remembering the increment. The benchmark and test fixtures follow the same pattern. Putting the assignment and the count together in storeRandomLocation means a caller cannot do one without the other. Bulk clears go through clearRandomLocations, which counts once.

In addLocation I keep the in-use check on the slot but hand the new value to the store call. In editRandomLocations the hovered reference becomes const, because reading the type for the G key needs no write access, and clearing goes through the store call with an empty location. Fixtures that used a reference to fill x, y and type now build a local copy and store it. A test should check that adding and right-click clearing each move randomLocationWrites and leave the slot contents as before.